Loading allocation data reports trouble in two or three inconsistent ways. A bad fetch returns false with no reason. A bad archive returns false and fills an optional string. A bad line in the allocation text escapes as an exception. Callers have to check a flag, pass a string and wrap the call in try/catch just to learn why nothing loaded. I want one result that says whether loading worked and, if not, why. That includes the reader's own reason when every fetch attempt fails, and archive and parse problems marked as coming from the archive.

Today `loadAllocationData` returns a bool and takes an optional `std::string* failure`. The `ArchiveReader` fills a `unique_ptr<std::vector<uint8_t>>` and returns a bool, so when all three attempts fail the loader simply returns false, and the test case with `FakeFetch{{}, 3}` expects an empty cause. A wrong entry count or an extract failure, such as the CRC error, sets the string. A parse error from `table.loadFromText` is not caught at all, so the test has to catch a `std::runtime_error` saying "Error parsing ALC data on line 6".

The cause is that each layer has its own error channel. I could keep the out-parameter and add a catch for the parse exception. That would still leave the fetch reason lost and callers juggling two mechanisms. The underlying pieces are moving to value-or-failure results anyway: `ZipArchive::extract` yields a string or a reason, and `loadFromLines` reports its parse error as a reason. So I make the reader return the bytes or a failure, and the loader returns a result whose reason the caller reads directly. Failures from the archive stage (entry count, extract, parse) get a "the archive: " prefix. The reader's own failure passes through unprefixed, since it already speaks for itself.

Some edge cases need care. With repeated fetch failures, the reason reported must be the one from the last attempt, not the first, so the fake reader numbers its reasons ("no answer N") and the test expects "no answer 3". A parse error must still leave the table filled up to the bad line, and the gadgets unbound, because `bindGadgetVariables` is never reached. Releasing the stream buffer after extraction becomes assigning an empty vector to the result rather than resetting a pointer.

In the tests, `FakeFetch::function` returns the archive or a failure instead of writing through a pointer. The cause table gains the prefix for the CRC and entry-count cases. The parse test drops its try/catch and checks the reason text, which should still be "Error parsing ALC data on line 6" behind the prefix. It should also still check a count of 3 and null gadget variables. Other callers of the loader and any real `ArchiveReader` implementations still need a look so they use the new form.